When two rows of the same custom view are compared, the answers come out wrong. Both values are read through the viewer's one shared buffer, so the second read overwrites the first. Inequality, ordering, Search and Find on a projection of such a view should compare each row's own value.

A custom viewer like NumbersViewer probably hands back each item as data pointing into a single buffer that it reuses on every read. There is already a test for derived views that compare against values from the shared buffer. But when both sides of a comparison are rows of one view, the comparison fetches the first value and then the second. The second fetch reuses the buffer, so the first value is gone by the time they are compared, and labels[0] and labels[1] probably look equal. I plan to copy the first value into storage the comparison owns before it reads the second. I prefer this to making every viewer allocate fresh data per call, because that would change what all custom viewers must do.

The row operators are not the only callers. Search and Find probably compare a key row taken from the view against other rows of that same view. They need the same treatment, so I still need to check where those paths fetch their values. The test builds a three-row viewer and projects pLabel. It checks that labels[0] != labels[1] and that labels[1] < labels[0]. It checks that Search for labels[1] returns 0, since the labels descend and the search stops at once. It also checks that Find for labels[2] returns 2.